Several source files carry lines that run past the project's line-length limit. Examples are one-line function bodies, long parameter lists and long throw statements, and one include list is out of alphabetical order. These lines need to be wrapped and the includes sorted to match the house style, so that formatter checks pass and diffs stay readable. Behaviour must not change at all.

In the INI file code, a few definitions overflow the column limit. The helper SameName and TIniFile::SectionExists are squeezed onto one line with their bodies. TIniFile::ReadString and TIniFile::ReadInteger put all three parameters on a single long line, and their declarations in the header do the same. The settings store, the registry-backed settings and the download job code have the same long signatures and long one-line statements. In one file, "platform/directories.h" is placed among the "update/" includes instead of in alphabetical order.

I'm doing this as a pure reformat, the way the formatter would lay it out. Short bodies go on their own lines. Continuation parameters line up under the first parameter, and default arguments stay put. Signatures, logic and return expressions stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing tests for ReadString/ReadInteger defaults, case-insensitive key matching and settings round-trips should pass unchanged. A formatter check over these files should come back clean.